Windows that are fitted to the screen before they are shown can still end up with their title bar or bottom edge off the screen. No frame is known yet when the fitting happens, and the window manager may then place the new window partly outside the visible area. A newly opened window should always appear whole within the available screen area.

Code that needs the screen areas should also get them, including the area tests override, from one shared place.

Today the window-frame helper falls back to an empty QMargins when neither the window itself nor any visible top-level window reports a frame. A window fitted before it first shows is therefore sized to the bare available area, and the title bar added later pushes its bottom past the screen. I'll return a modest allowance for a title bar and borders in that case. Frameless windows, popups, tooltips and splash screens don't get a frame, so they must still get no margins. Separately, a window manager may cascade or scatter a new window partly off-screen. So TForm will remember that it was shown but not yet framed, and on the first Move where frameGeometry differs from geometry it clamps the frame into the available area, once only. Later moves belong to the user.

The designer code and its tests each build their own list of screen areas from QScreen and so ignore the test override. A shared availableScreenAreas, honouring the override, replaces those copies. Tests should pin that override and that no window opens off-screen.